When a game file is partly broken, for example a settings line that cannot be read, the game carries on but the player is never clearly told. Today the only choices are a separate error box for each problem or a line on the standard error stream. A file with many bad lines should instead give one box listing what went wrong. The same fault should not be repeated, and a long list should be cut short with a count of the rest. A command-line content checker that prints faults itself also needs a way to stop the notices being echoed to standard error.

Right now the notice module holds a queue of plain texts and a deque of boxes limited to MAX_BOXES. Tell posts a text and writes it to standard error. PostErrorBox writes the caption and text to standard error and queues a box. TakeBox hands out the oldest box. Nothing deals with faults that the game recovers from, so a reader such as the settings file reader can only log them or raise a box per fault. A file with several bad lines would fill the box queue, or the player would see nothing.

I want one entry point that takes the place (the file, plus ", line N" when there is one) and a description of what is wrong and what the game does instead. Faults gather into a single box under a fixed caption. I remember every "place: what" string in a set, so a repeated fault is dropped before it is echoed. The box text lists the first MAX_FILE_FAULTS faults, then "And N more fault." or "And N more faults.", and always ends with a line saying the game goes on and the log names every fault. I rebuild the text from the stored list each time rather than appending, so the count stays right.

A fault joins the existing box only while that box is still waiting and is the last one in the queue. If another box was posted after it, a new fault box starts, so the order of boxes still matches the order of events. When the queue already holds MAX_BOXES, the fault is still echoed and marked as told but gets no box. TakeBox clears the waiting flag when it removes the only box left. If the fault box was last, it is now shown, so later faults must start a new box instead of editing one the player has already seen. Clear resets all this state along with the queues.

Standard error output moves into one Echo helper behind a flag that SetEchoed can turn off. Tell and PostErrorBox both go through it, so the checker tool can silence the notices and print faults in its own form. The settings reader will probably switch to calling the new entry point per bad line. The checker probably needs to read faults from its own channel instead of scraping the log, but I still need to check how those callers connect.

Tests should cover these cases:
- a repeated fault is ignored;
- a second fault joins a waiting box;
- the sixth and later faults are counted, with the singular form for exactly one extra;
- a fault after the box is taken makes a new box;
- a fault after an unrelated box makes a new box;
- with eight boxes queued, a fault gets no box;
- Clear lets an old fault be told again;
- with echo off, nothing reaches standard error.